Several drawing behaviours have no test coverage. Nothing checks that saving and restoring graphics state (fill colour, transform, clip) round-trips, or that an unmatched restore is harmless. Nothing checks that a clip set before a translation still limits later fills, or that global alpha applies. Nothing checks that an image drawn into a larger rectangle is stretched to fill it, or that attributed text drawn into a narrow rectangle wraps onto further lines. Drawing an image, a bezier path or text with no current context should do nothing and not crash. These are the basic guarantees callers rely on, and tests should lock them in.

The test file already renders through UIGraphicsImageRenderer and samples the result with pixelColor and the expectColor helper. The existing tests cover image creation and drawing on background threads. Core CGContext state handling, image scaling, drawing with no context, and text layout inside a rectangle are not checked directly. I want small, deterministic tests for each one, using the same render-and-sample pattern rather than comparing against golden images. Point samples and ink counts hold up against small rasterisation and font differences. Exact image comparisons do not.

For the state test I use a 20×10 canvas at scale 1. I set red, save, then set blue. I clip to the left half, then translate by 5 and fill a 20-wide rect. Because the clip comes before the translation, it stays at x < 10 while the fill starts at x = 5. That gives me three checks: transparent at x = 2, blue at x = 7, transparent at x = 12. I then call restoreGState twice. The second call has nothing to pop and must be ignored. After that I assert the fill colour is red again and currentTransform is identity. Finally, a 0.5 alpha red fill at x = 15 to 20 shows that setAlpha takes effect. How expectColor treats a half-transparent pixel probably depends on whether it un-premultiplies, so that check still needs a look when I run it.

For scaling, I build a 2×1 source with UIImage::fromPixels, red then blue, and draw it into the full 20×10 canvas. Interpolation may blend at the midpoint, so I sample near the edges, at x = 1 and x = 18, with a 0.05 tolerance. In the same test, with no renderer active, I call UIImage::draw, UIBezierPath fill and NSAttributedString draw. I expect no crash, and UIGraphicsGetCurrentContext should still be null afterwards.

For wrapping, I draw four "MMMM" words in Avenir-Black 16 into a 60×80 rect. I count pixels with alpha above 0.5 in the bands from row 0 to 20 and from row 20 to 40. Requiring more than 20 inked pixels in each band shows that text reached a second line, without depending on exact glyph shapes or line height. Other suites, such as text measuring, get their own tests separately. Nothing else in this file needs to change beyond the new tests.